The player's window should pick up the dark title bar from the moment it first appears, not only after something changes. It should also reapply the dark look and re-extend the frame whenever desktop composition or the system theme changes. Without this, the window can briefly show a light caption at startup, or lose its look after a theme or composition switch.

A test already drives a bare window with theme-related messages, and the look logic records the DWM attribute calls it makes. What is missing is coverage of the real player window. That window needs to request the dark attribute before it is shown and to redo that work when WM_DWMCOMPOSITIONCHANGED or WM_THEMECHANGED arrives. The attribute to ask for depends on the OS. On Windows 10 and later it is 20 from build 18985 onward and 19 on earlier builds. On older systems no dark call is made at all, so the expected list is empty there. Creating and tearing down the player window needs its own helpers, which probably belong in a shared support header so that other tests can reuse them.

The test should assert that, right after creation, the recorded calls begin with the dark request. It checks only a prefix, because creation may make other calls after it. For each of the two messages, the test clears the record and sends the message. It then expects exactly the dark request followed by a frame extension, and it expects currentLook to remain Dark. That ties the order of the calls to the behaviour and not just to their presence.